Deep salvage reads an entry a second time through the central directory by setting two fields on the shared salvage context first: only-whole and the header witness. It then resets them afterwards. This per-entry state lives on an object that outlives the call. It can leak if the reset is skipped, and nothing in the call itself says how the entry is read. I want how-an-entry-is-read passed with the call instead of stashed on the context. I also want the place that commits or discards a part kept in one file, so the decision on a part's fate is not split across files.

Right now SalvageContext carries only_whole and header_witness next to lasting state like kept, spelling, store and run_flag. DirectoryReading sets both fields before calling SalvageEntry and puts them back to false and Witness::Header after. It then reads context_.only_whole again after the outcome is known. EntrySalvager picks both up from the context: copy_ and Keep test context_.only_whole, crc_witness_ and every Conflict built in Deflated and Stored name context_.header_witness. If an early return ever slipped in between the set and the reset, the next local-header entry would be read as a directory witness with only_whole on.

I'll move both into a small options struct taken by SalvageEntry and by the EntrySalvager constructor. It defaults so that plain local-header reads stay as they are. The salvager stores its own copy, held by value as a const member, so it never points back at a caller's temporary. DirectoryReading builds the options as a const local and uses options.only_whole for its later Lost check, which keeps that test on the same value the read used. I considered a scoped guard that restores the context fields. It would still leave per-call state on a shared object, so passing it explicitly is cleaner.

While in the header I also want the commit/discard decisions in one place. KeepSetRight opens a new sink and replaces output_, which is a keep decision sitting in the repairs file. It goes next to Keep, Lose and LoseUnwritten in the salvage file, with the same body. Interrupted currently discards the output and sets stopped inline. I'll name that Abandon in the same file, so the run-flag stop is one more fate decided there, and update the header comment to say that file alone commits or discards a part.

Tests should pin down three things. A directory-witnessed read still reports Witness::Directory in size conflicts. An only-whole read still discards a damaged part. A following local-header entry sees neither setting. A stopped read should still come back with stopped set and nothing kept.